When a key is typed over text that is about to be replaced, the key-rewriting rules in the grid are judged against the old cell text. This happens when the cell is not yet in edit mode, or when the editor has a selection. So rules that depend on the existing text (for example, what comes first in a field) fire wrongly. The rules should see the text as the keystroke will leave it.

In TGridSonavel::keyPressEvent, when editing_ is on, RewrittenKey is given Cell(Col(), Row()) no matter what state the view is in. A printable key pressed on a cell that is not in EditingState starts an edit that replaces the cell's content. Yet the rules are shown the old content, so they decide as if the new character were being appended. I will pass the current text only when state() == EditingState and pass an empty string otherwise, because the cell will be empty before the character lands.

The delegate's eventFilter has the same flaw inside the line edit. It hands edit->text() to RewrittenKey even when part of that text is selected and will be overwritten by edit->insert. I will copy the text and, if hasSelectedText(), remove selectedText().size() characters starting at selectionStart(). I prefer this to clearing the selection up front, because then the editor keeps its own behaviour and only the rules get the adjusted view.

Tests should cover three cases: typing on a non-edited cell that has content, typing over a full selection, and typing over a partial selection. In each, the rewrite should match what it would be on the resulting text.